Clients that know nothing of listing marks ask for messages from plain seconds and treat one listing as everything there is. Since listings were cut into small pages, these clients lose far more than they did before. They should get at least as much per listing as they read before paging came in.

Right now GetMessages always cuts a page at kListingPageEntries entries (256) or kListingPageBytes (8 MiB), whatever kind of `since` it gets. A client that knows marks simply goes on from the last entry's mark. An older client that sends plain seconds reads one reply and stops, so it silently misses everything past 256 entries. Before pages existed, that client got a much larger listing before the cut. I want it to lose no more than it did then. The client should decide nothing here, because old clients cannot be changed.

So I tell the two cases apart with DecodeListingCursor. When it does not decode, the request is plain and gets a second, larger bound: 5000 entries and 24 MiB. Those numbers are what such a client reads of one listing. The rest of the logic does not change. It still fetches one more row than the bound to detect `more`, and it still keeps at least one entry even when that entry alone is over the byte bound. Clients that know marks still go on from the last mark of a plain page.

The existing test starts its paging loop from 0, and 0 is now a plain request. I change it to start from EncodeListingCursor({0,0}). I also add a check that a plain download from 0 returns all the alerts in one page.